Two loading behaviours in the resource exports are wrong and need fixing. First, when an indexed package entry's compressed data does not inflate, LoadResFile should treat the entry as absent and read the disk file of the same name, as LoadImgFile already does. If no disk file exists, the load fails. Stat should still report the indexed entry. Second, a disk file whose length does not fit in 32 bits must be refused by both load and stat rather than read as a shorter, truncated file. Callers today can receive wrong or cut-down data without any sign of failure.

The load path through the exported functions looks up a name in the mounted package index first and then falls back to the disk. When the index has the name but the stored bytes are not a valid zlib stream, the load probably just fails. LoadImgFile treats such an entry as absent, and resource loads should match it: a failed inflate should fall through to the disk read. Stat inflates nothing, so it keeps reporting the indexed entry, with KORVO_FROM_PACKAGE and the package path. That gives an intentional asymmetry between stat and load, and the test has to state it plainly.

The second issue is about sizes. The exported size is 32-bit, so a disk file at or above 4 GiB probably wraps when its length is narrowed. The read then returns only the low bytes. I want the check made on the full 64-bit length before any narrowing, and the failure applied to both load and stat. I still need to confirm where the disk size is taken and whether stat shares that code.

For tests: write an archive holding two entries with the same garbage stored bytes, one shadowed by a disk file and one with no disk file. The shadowed name should load the disk bytes, the other should fail, and stat on the shadowed name should point at the package. For size, use sparse files so nothing big is actually written. Test exactly 2^32, 2^32+10 and 5 GiB, which catches an off-by-one at the boundary and a value that wraps to something small. Then shrink the same path to 10 bytes and check it reads normally, so nothing stale is cached from the earlier refusals.